The KYR loader and the DZN loader each keep their own private copy of the same little-endian 32-bit read, which they use for the magic check. Both formats share one relocatable container. The loaders should read container words the same way the container code does, so that the byte-order rule lives in one place and cannot drift.

Today kyr_loadKyr checks the magic with a file-static `word`, and zintra_loadDZN has an identical `readWord`. Both memcpy four bytes into a uint32_t, which reads any alignment in host order. The container header already holds the magic constants, CONTAINER_PAYLOAD and CONTAINER_MINIMUM, and the checks for R, N and the entries. So the word reader belongs there as an inline helper, container_word, and the header needs <cstring> for memcpy. I am not making it a macro or a per-format helper, because the two loaders must agree on how a container is read.

Behaviour stays the same. The `size < 4` guard still runs before the read, so the first four bytes are always in bounds, and the fatal messages are unchanged. I should check whether the container's own validation code still has a private reader it could drop too. A test should confirm that a file shorter than four bytes, and one with the wrong magic, are both rejected with the existing message, and that a valid KYR and a valid DZN file still load.